Split search is slower than it should be on wide data. In the axis search, every node first copies the bin codes of all its candidate columns out of the row-major code matrix into per-column scratch, and only then builds each column's histogram. That is a full extra pass over scattered rows plus a large scratch copy. In the oblique search, screening scores each candidate pair on its own, so a column shared by many pairs is re-read for every one of them. I want both searches to do less redundant memory work. The chosen splits must stay exactly the same, whatever the thread count.

Today `search_axis_split` calls `gather_bin_codes` on `scratch[0]` before anything else. For every candidate column, that call points `col.codes` at its block of scratch and copies each node row's code into it. Then `parallel_blocks` splits the columns across threads, and `best_bin_cut(cols[i], ...)` builds that column's histogram from the gathered codes and scans it. The gather touches each node row once per column, and the rows are scattered. The histogram build then reads the copy a second time. On the oblique side, when candidates exceed `cap` and screening is on, `parallel_for_dynamic` calls `screen_pair(cols[c.pos_a], cols[c.pos_b], ...)` once per candidate. Neighbouring candidates often share `pos_a`, so the same first column is streamed over and over.

For the axis case I want to skip the gather entirely and build histograms straight from the row-major codes. Each thread takes its contiguous block of columns and walks the node rows in order. For each row it adds grad and hess into every column's cells, reading that row's codes once for the whole block. For that I need a flat cell layout. I compute per-column offsets, a running sum of `bins.bin_values[f].size()`, into `first.bin_offsets`. I size `first.bin_hist` to twice the last offset, since gradient and hessian sums are interleaved. A new `build_bin_histograms` fills cells for `[c0, c1)`. `best_bin_cut` then takes the feature index and a pointer to its cells instead of a `FeatureColumn` with codes. The cell arrays sit in `scratch[0]` but are shared by all threads. Each thread writes only its own columns' disjoint ranges, so there is no contention. Sums still accumulate in row order per column, so the cuts and the tie-break on the first column with the largest gain are unchanged. I could instead have made the gather itself parallel, which `kParallelGatherRows` was for, but that keeps the redundant copy. I prefer removing it. That constant then goes, and a prefetch distance for scattered row reads takes its place. The same row-once idea applies to `fill_columns`, which I'll group by column blocks in the same way.

For screening, I group runs of consecutive candidates with the same `pos_a` into `ws.groups`. Each group holds at most `kScreenLanes` candidates, and a trailing sentinel equal to `candidates.size()` lets each group read its count as `groups[g+1] - groups[g]`. A new `screen_pairs` reads the shared first column once against up to `kScreenLanes` second columns and writes one score per lane. The dynamic chunk becomes `kScreenChunk / kScreenLanes` groups. I need to check that the quotient is not zero for the constants in use. The parallel threshold still depends on the candidate count, not the group count, so the decision to go parallel is the same as before.

Edge cases: a group always has at least one candidate because of how it starts, so `count` is between 1 and `kScreenLanes`, and the fixed-size local arrays are enough. A column with a single bin contributes one cell, which is fine. The offsets are `int32_t`, so the total bin count across candidate columns must fit. It probably does for realistic bin limits, but it deserves a look. `grow` must keep the buffers large enough as the column counts change between nodes.

Other places need to follow. `ThreadScratch` needs `bin_offsets`, `bin_hist` and `groups`, and the old `bin_codes` field may become unused. `FeatureColumn::codes` probably goes too. The declaration and the comments in the header change, and the existing `best_bin_cut` tests move to the new signature through a small helper.

Tests should pin down three things. First, `build_bin_histograms` over a subset of features and a scrambled row subset must produce exactly the plain per-cell grad and hess sums at the right offsets, and it must overwrite any stale cell contents rather than add to them. Second, cuts built through the new path must match the naive scan. Third, `screen_pairs` must give, lane for lane, the same scores as `screen_pair` on the same pairs, so that the kept candidates do not shift.